Layouts can only be opened from existing files. There is no way to start a fresh, untitled layout, and no way to bring back a layout recovered from unsaved changes as a modified window. The File menu's New command and crash recovery both need these.

Today TOpenLayouts only has OpenLayout. It loads a file, optionally auto-resizes it, clears the modified flag, and then, inline, sets the display, appends the layout to layouts_ and notifies the observer. I need two more entry points. NewLayout creates an empty untitled layout through TLayout::New. OpenRecovered takes a path plus a JSON document, fills the layout with TLayoutJson::FromJson and marks it modified. I'm moving the display, append and notify tail into a private Adopt so all three paths stay in step, rather than copying those lines twice.

For recovery, an empty path, a path that is already open (checked with FindByPath), or a file that can't be loaded without contents all fall back to New, so the layout ends up untitled. TLayoutJsonError and JSON exceptions both become kErrFileContents. The window limit is checked against kMaxWindows; NewLayout alerts when it is hit, but recovery just returns the code. Tests should cover a duplicate path coming back untitled, a malformed document giving kErrFileContents, and the recovered layout being modified.